Building the host tensor set for a large model is slow and uses too much memory. Every constant tensor first has to be built as a separate byte vector and is then copied into the set's buffer. The binding list is reallocated and copied on every push, and the first touch of hundreds of megabytes of fresh buffer pages costs more than writing them. I want three things. Weight encoders should be able to write a tensor's bytes directly into the set. Callers should be able to reserve room ahead of time. Appends should be cheap. A failed push must still leave the set exactly as it was.

Right now every push goes through one free helper, push_host_tensor. It checks that binding_bytes(binding) matches the size of the byte vector it was given. It then calls reserve(bindings.size() + 1) on the binding list. The first tensor's vector is moved in as the buffer, and every later one is appended with insert. There are two costs here. The exact-by-one reserve means the binding list can be reallocated and copied on each push, which is quadratic over a few hundred tensors. The bigger cost is that each weight tensor is encoded into its own temporary vector and then copied again into constant_bytes. The detail helper push_weight_bytes exists only to forward such a vector to push, so that route always pays for the temporary.

I want the encoder to receive a span inside the set's own buffer. The header gets a template member that checks the size first, grows the constant group by one binding slot and `size` zeroed bytes, and hands the encoder the subspan. It then commits the binding only if the fill succeeds. For that the check and the growth need to be reusable pieces, check_push and grow_for_push. push_to becomes a private static member next to them, and the old free function and push_weight_bytes go away. The weight serialization callers that used push_weight_bytes probably need switching to the new path, and I still need to look at them. Changing push to take a span would not help, because the encoder would still need somewhere to write first.

grow_for_push grows the binding list geometrically, to at least 8 and otherwise doubling. It does this before touching the bytes, so a failed allocation leaves the group logically unchanged. The data grows to the larger of the needed size and double its capacity, then is resized with zero-filling, and the method returns the old size as the offset. If the fill fails, resizing back to that offset restores the bytes, and the spare binding capacity does no harm. push_to keeps the old trick of adopting the first tensor's vector as the buffer. It does this only while the buffer is empty and has less capacity than the incoming bytes. Otherwise a reserve made by the caller would be thrown away. Empty byte vectors skip the memcpy, so a null source pointer is never copied from.

A reserve method lets a caller that knows the totals make room once, so later pushes neither move the bytes nor reallocate the byte buffer. It skips a group whose capacity already suffices. After any real growth I call madvise with MADV_HUGEPAGE on the unused tail. The range starts at the end of the used data rounded up to a 2 MiB boundary and ends at the capacity rounded down. It is applied only when the capacity is at least two huge pages and the range is non-empty. It is a hint whose result I ignore, and it is guarded by an ifdef, so platforms without the constant still compile. I need sys/mman.h, cstring, cstdint and utility.

The edge cases I worry about are these. A size mismatch must fail before any growth, and push_written must then not call fill at all. When the new bytes land exactly at the capacity boundary, the geometric growth has to still hold. The rounding of the madvise range must not reach into bytes already in use, which is why begin is taken from data() + size() and rounded up. Because the buffer may move on growth, the span handed to fill is only valid during the call.

Tests should check that consecutive pushes concatenate their bytes and bindings in order. A mismatched size should fail with the existing message and leave both groups untouched. A written push whose fill returns an error should leave bytes and bindings as they were, and a size mismatch should never invoke fill. After reserve, the data pointer should stay stable across pushes that fit. A first push into a reserved but empty buffer should copy into it rather than replace it.